Today the simulated serial line hands reply bytes to the program one at a time, at the moment each byte is due. A real UART FIFO or USB adapter delivers bytes in groups instead. Testers need to set how many reply bytes arrive together, both at startup and at runtime through the control socket with a "burst N" command. That way the program's reads can be exercised under realistic delivery, and under the harsh single-byte case.

The control handler in this file parses one-word commands and clamps each numeric argument before passing it on to the simulator. Examples are slow, drop, baud and latency. Baud goes to SetPacing, clamped to 0 through 100000000. The help text in kHelp lists every command. There is no command here to change how reply bytes are grouped on their way to the program. The shaper's Outgoing now steps through each reply in chunks of burst_ bytes, so the control socket needs a way to reach SetBurst at runtime.

I add a "burst" branch that follows the same pattern as the others and clamp the argument to 1 through 4096. That matches the range the command-line --burst option accepts. The lower bound of 1 matters because a burst of 0 would stall the shaper's chunk loop. Values outside the range are clamped, not rejected, the same as the sibling commands. I also list "burst N" in kHelp next to baud. A test should check that "burst 0" and oversized values clamp and still answer "ok". It should also check that a gap set by "slow" still forces single bytes, since Outgoing ignores the burst size when gap_ is positive.